When the database refuses to save a person (a nickname that has to be unique, a phone the back office has made required), the person registration window shows Firebird's raw text: the constraint name, the quoted table and column, the offending value. A user cannot act on that. The screen should instead give a plain sentence that names the field by its caption on the form, such as "Fone 1" or "Apelido", and leave the window open so the user can fix it. Firebird's full text should still be written to the day's log for support.

Today a refused row reaches the screen as Firebird's own message. The connection test that currently only checks that the message contains "ITEM" shows this: the text the user sees is the server's text. In a window like the person registration form, which tables a back office may have extended with its own NOT NULL and UNIQUE rules on PESSOA, that text leaks constraint names such as UQ_PESSOA_FANTASIA and quoted column paths like "PESSOA"."FONE1". It does not tell the user which box on the form to correct.

The cause is that the database error carries one string that serves both people and diagnosis. My plan is to split it at the data layer. DbError keeps a program sentence in message(), keeps Firebird's text in detail(), and parses out table() and columns() for unique and not-null refusals. The error handler around an event (ProtegeEvento) then gets a callback, RotuloDoCampo, that maps a table and column to the caption the window shows. If the window shows that column, the sentence names the field. Otherwise it falls back to the generic sentence. The detail and the shown sentence both go to the log. I prefer this to rewriting messages in each form, because the forms already know their fields' captions and every window gets the behaviour for free.

There are edge cases in the parsing. A text key's value may contain commas, parentheses, or something that looks like another `"COL" = value` pair. A standalone unique index names no table. A multi-column unique constraint lists several columns. An exception raised by a trigger was written for people, so its text should still be shown.

In this file I want an end-to-end test on the person form. It adds the two constraints, saves a duplicate nickname with no phone, then fills in the phone and saves again. It expects the required-Fone 1 sentence and then the duplicate-Apelido sentence, in that order, with the window still visible. It also expects the day's log, found through TLog::nomeArquivo under the program's Log folder, to hold "PESSOA"."FONE1", the constraint name and 'PADARIA'.